The table modules for the downloaded tables (Apg, Apl, Ubg, Apk and others) wire up their statements through macros: one builds the table's statement bundle and others stamp out the externally named functions. Nobody can read what a module defines, or what each field of the bundle is bound to, without expanding macros in their head. Grep finds no definition of Apg_FetchDnl and the like. Each module should state its bundle plainly, with every field named, and define each public function visibly, with behaviour unchanged.

Today each module ends with TABLE_SQL_KEYED, which builds a TableSql from host variables and statements that sit in the module under fixed names. After the namespace it has TABLE_STATEMENTS_ON and, for most tables, TABLE_RANGE_STATEMENTS_ON, which generate the OpenDnl/FetchDnl/CloseDnl, range, Frei, Del and Mark wrappers. Apk cannot use the range macro because its range functions take a variant. So it writes those by hand, reaching past the bundle with Tbl_Fetch(kSql, &s_range, kRangeOut, row) and Sql_Close(&s_range). The macros also hide which inputs the bundle binds, and TableSql itself is a flat mix of statements and input lists.

I will split the inputs out of TableSql into a TableInputs struct holding the marker, the range/key/sent/mark lists and the optional opened timestamp. Each module's input block already has a Lists() method that can return one. Then kSql becomes a designated initializer with every field spelled out under clang-format off. The public functions become one-liners that call the Tbl_ function of the same step. I prefer explicit definitions to a cleaner macro because grep and the compiler's errors then point at real lines. The header comment needs updating to say so.

Tbl_OpenDnl and the other templates must read t.in.opened and t.in.marker. Its local HostVar named in can also be renamed to input, though it would not clash with the new member name, since t.in is reached only through t. Apk switches to Tbl_FetchRange and Tbl_CloseRange, keeping the variant check. A test should confirm that each module's functions still open, fetch and close both cursors and apply Frei/Del/Mark exactly as before. It should also check that opened still gets the database time where the cursor delivers no change time.